Our read that tells asio's reactor the socket is drained can hang a connection. It treats any read that returns less than its buffer as proof that nothing is left. But when the peer sends its last bytes and closes right after, both can arrive together. The read returns the data short, the close is already queued, and no new readiness edge ever comes, so the next read waits forever instead of reporting end of stream. We need reads to report the close reliably while keeping one wait and one receive per arrival wherever the kernel can confirm the socket is empty.

Today `ShortRead::perform` calls `recv` with `MSG_DONTWAIT`. On success it stores the count and returns `done_and_exhausted` whenever `bytes_transferred_ < size_`, otherwise `done`. Returning exhausted tells the reactor to wait on the standing edge-triggered registration rather than try again. On a stream socket a short read does mean no more bytes are queued, but it says nothing about a FIN that arrived in the same batch. Epoll has already signalled that arrival, so the follow-up read sits waiting for an edge that will never come, and end of stream is never delivered.

The code suggests one easy fix: keep the short-read test but probe once more. That adds a system call to every round trip, which is exactly what this read exists to avoid. Always returning `done` would be correct but is no better than asio's own read. Linux can report, with each `recvmsg`, how many bytes remain after it, through `TCP_INQ` and a `TCP_CM_INQ` control message. A close that has arrived counts as something left. So a reported zero really means the next data or close comes with a fresh edge. I switch to `recvmsg` with an `iovec` over `data_`/`size_` and attach a control buffer only when the option was set. I return `done_and_exhausted` only when the kernel says zero is left. In every other case I return `done`: more bytes, a pending close, or no report at all. asio then reads again straight away, which is correct without the option.

Turning on `TCP_INQ` needs a `setsockopt`. I do it in `start` only when the socket's handle differs from the stored `fd_`, so reused objects do not pay for it on every read. I remember whether it succeeded in a new member, because a kernel without the option must fall back to plain behaviour. The control buffer uses `CMSG_SPACE(sizeof(int))` and is aligned for `cmsghdr`. The value is copied out with `memcpy`, and other control messages are skipped. The error paths and EINTR/EAGAIN handling stay as they are. The header comment also needs rewriting, since it still claims a short read empties the socket.

A test should have the peer write a few bytes and close before the reader runs. It should then read with a larger buffer and check that the data arrives and the next read completes with end of stream rather than hanging. It should also check that a quiet, still-open socket after a short read is woken by later data, and that a buffer filled exactly still reads on correctly.